The rotation actions, like several other components, call a global static beep when a refusal or failure happens. That makes the feedback sound impossible to silence, redirect or observe in tests. Each component should use a sound object handed to it by whoever builds it. Every beep should still fire exactly where it does today.

Rotation currently reaches for Sound::beep() as a static call in three places. The first is when mayRotate refuses a target, next to the "Can’t rotate … losslessly" toast. The second is inside the single-photo turn callback when the turned list comes back empty. The third is in the multi-photo callback when some photos were skipped. Because the call is static, nothing can stand in for it. A test of "Rotated %1, %2 skipped" can check the toast, but it cannot tell whether a beep happened. I want Rotation to take a Sound& in its constructor and keep it as m_sound, the same way it already holds Browser and PhotoImages. I'm doing the same in FolderActions, Culling, Drops, Transfers and EditorStore, so the pattern stays consistent.

In the callbacks that capture `this`, m_sound.beep() works as it is. Where FolderActions works through a QPointer self, the call has to go through self. The header only needs a forward declaration of Sound. Every place that constructs Rotation, probably the app's wiring and any tests, must pass a Sound, which means it is created before these objects and outlives them. The Sound header probably needs a look to confirm that beep is callable on an instance. A test should build Rotation with a recording Sound. It should assert one beep for a refused format, one for an empty turn result, one when skipped > 0, and none on full success.